The batch runner cannot reach the new 3D model export. A script line like "click Export3D" names an entry in the main window's menu, not a button, so the runner cannot resolve it. The runner should handle menu entries the way the desktop program does, and it should record any request to open a document. That way the export flow, including the readme, can be scripted and checked without a GUI.

Right now the batch Runner builds its PlatformServices with dialog, message and error hooks, then creates the Application and paints. ClickCommand goes only through clickable(), which looks up Controls. Menu entries live in a separate list on Form (menuEntries_, reached through FindMenuEntry), so a click on Export3D has nothing to match. Also, the export isn't wired into form1 until InstallModelExport runs. The desktop program calls it in its constructor, so the runner has to call it too, right after making the Application. Otherwise the menu entry would do nothing.

In execute, I'll try FindMenuEntry first and fall back to clickable(). Controls and menu entries probably don't share names, so the order matters little. Checking the menu first keeps clickable's error path for names that are truly unknown. The desktop build now sets services.openDocument to open a local file. Headless, I'll print "open: path" to the transcript and return true, so scripts that open the readme show up in the output. A test should run "click Export3D" through the runner with a queued save answer and check that the file gets written.